Each form widget, like the text area and the single-line field, redefines its own private constants for cursor and editing keys. Control keys and tests also spell out the full scan-code conversion inline. Key codes as a form run reads them should be defined once and shared, so they cannot drift apart.

Today the text area and the field each keep an anonymous-namespace block that computes kLeft, kHome, kDelete and the rest as ToolkitKeyCode(ExtendedKey(scan::...)). ControlKeys::ActionFor does the same conversion inline for F10 and Shift-Tab, and the form-run tests repeat it for Down, Up and F1. The values are identical everywhere, but nothing ties them together. I'll define them once in the header that declares KeyInput, since every widget handling keys already includes it. They go in a small named namespace, form_key, so the short names don't clash with scan:: or ascii:: constants. A constexpr helper, Extended, wraps the conversion so tests can build rarer keys like F1 without a dedicated constant.

The header now needs platform/key_codes.h for the scan namespace. The case labels in TextArea::HandleKey and Field::HandleKey switch to form_key:: names. ControlKeys and the tests use them too. Since the values are unchanged, the existing hot-key and control-key tests should still pass as they are.